The dispatcher's bookkeeping still relies on standard-library maps, sets and vectors: notifier lists by type, the per-type monoliths, timers and annotators by name, polled notifier types, and the artboard snapshot. The project's own utils containers are the convention elsewhere. The dispatcher data and the event router should use those containers too, and their headers should no longer pull in the standard ones. Observable behaviour must not change. Duplicate notifiers are still ignored, a timer re-registered under the same name still replaces the old one, and artboard add, remove and change polling still reports the same events.

Today `registerNotifier` looks up `notifiersByType` with `find`/`end`. If a list already exists, it scans it for an equal notifier and returns early. Otherwise it allocates a `std::vector`, stores it with `operator[]`, builds a `__NotifierMonolith` around it and records that in `monolithsByType`. For artboard kinds it starts the poll timer the first time a type lands in `polledTypes`, using `insert(...).second`. `registerTimer` finds any earlier timer by name, unregisters and deletes it, erases the entry and stores the copy. The artboard checks work on a `std::map<int32_t, __ArtboardStats>` through `count`, `emplace`, `find`, and an erase that returns the next iterator. Once the header switches these members to `utils::Map`, `utils::Set` and `utils::Vector`, every one of these call sites has to move to the utils API.

I want a plain one-to-one translation rather than wrappers or adapters that keep the std-style calls. Lookups that only need the value become `get(key, out)`, which returns whether the key exists. That is cleaner than an iterator pair, and it is what `raise`, `registerTimer` and the duplicate scan in `registerNotifier` need. Where I do need the entry itself, in `checkChanged`, I use the out-parameter form `find(i, stored)`. The others follow directly: `insert` for `operator[]` and `emplace`, `remove` for erase-by-key, `contains` for `count`, `pushBack`, and `isEmpty` in `onHostNotify`.

The trickiest part is the insert semantics. `Set::insert` has to return a bool, true only when the type is newly added, so the poll timer activates exactly on first registration as before. For the map, I am counting on `insert` not overwriting an existing key and returning false when the key is already present. That lets `checkAdded` fold its `count` test and `emplace` into one call: it sets `stats.index` first, then skips the `added = true` step when the insert is refused. This needs a look at the utils Map. If `insert` overwrites, `checkAdded` would clobber stored stats and `checkChanged` would not need its erase. In `checkChanged` I keep the erase-then-insert order so the replacement is certain either way.

`checkRemoved` erases while iterating. I don't want to assume that `utils::Map` has an erase that returns the next iterator. Instead I copy `it->first`, advance `it`, and only then call `remove(gone)`. That is correct only if removing one key leaves iterators to other entries valid, as it does for a tree-based map. I need to confirm that for the utils implementation. Notifier lists are indexed by position in `onHostNotify` and `raise`, so `Vector` must support `size()` and `operator[]`, which I expect.

In the timer path I delete `earlier` before calling `remove(name)`. That is fine because removal only uses the key, and the map owns nothing. The header should drop `<map>`, `<set>` and `<vector>` and include the utils headers instead. The router class header gets the same treatment, and its call sites move to `get` and `contains`. Any remaining std container use in the router's implementation needs its own include there. An existing test calls `artboardStats.empty()`, which has to become `isEmpty()`.

Tests should pin down that registering an equal notifier twice yields one entry and one monolith. Re-registering a timer by name should leave a single live timer. An artboard type should start the poll timer once and not restart it on a second registration. The poll should still detect an added artboard, a removed one (including several removed in one pass, to exercise the iteration), and a changed name or bounds. Closing all documents should still empty the snapshot.